When a report is exported to XLSX, columns and rows left at the grid's default size come out at the spreadsheet program's own defaults instead. Those differ from the on-screen grid: default columns look narrower and default rows differ in height. The exported sheet should reproduce the grid's geometry for every column and row, including the default-sized ones.

Right now `CXlsxFormat::Write` loops over the columns and skips any whose `ColWidth` equals `CReport::DefaultColWidth`. Only non-default widths get written, and a width of 0 becomes a hidden column. The skipped columns then take the program's default, which is narrower than the grid's. Rows have the same problem: any row at `CReport::DefaultRowHeight` is skipped and gets the program's default height. So I need to write every column. Rather than one `worksheet_set_column_pixels_opt` call per column, I'll group consecutive columns of equal width into runs and issue one call per run, so that no two column ranges overlap and the column records stay compact.

For rows, writing every row explicitly is wasteful. Instead I'll set the sheet's default row height once with `worksheet_set_default_row`, using `DefaultRowHeight * 0.75` to turn pixels into points, and keep the existing skip for default rows. A width of 0 still has to produce a hidden run. The width also needs a cast to `uint32_t`. A test should check that adjacent equal-width columns come out as a single range and that default rows carry the grid's height.